Editing an entry's text in the phone-book tree doesn't respect the edit handler. The model passes the typed text to the handler, then writes the raw text into the node anyway, so whatever the handler filed is overwritten. With a handler installed, the handler alone should decide what the node ends up holding. With no handler, the node should keep the text exactly as typed. The test should also use the project's directory-qualified header paths.

Right now `setData` on the model calls the edit handler with the node and the typed string, then sets the node's text to that string itself. The existing test pins exactly this order: the handler sees the old text "Mario" alongside "  Mário  ", and afterwards the node holds "  Mário  " unsorted. That ordering is the bug. A handler that files the entry through `book.setText`, for example normalising it, has its result replaced by the raw text the moment it returns. I considered calling the handler after the model writes the text, but then the handler would see the new text as the node's current one and lose the before/after pair it needs. So the rule becomes: with a handler, delegate and don't touch the node; without one, write the text as typed, leaving spaces intact and without re-sorting.

The test should cover both branches in one scenario. First, with no handler, an edit keeps "  Mário  " verbatim, leaves the node in place and emits `dataChanged`. Then, with a handler installed that calls `book.setText(node, text + "!")`, an edit to "Maria" should show the handler receiving the node's prior text "  Mário  " plus "Maria". The node should then end up as "Maria!". That result proves the model no longer overwrites what the handler filed. `setData` should still return true in both cases. Separately, the headers now live under directories such as forms/rubrica and phonebook/tree, so the includes here switch to those paths. The build's include directories probably need a look too.